When a logged-in employee's record is deleted while their session stays open, that session can still post an employee message, and the message is stored as sent from someone who no longer exists. A session like that should be refused for every insert, including messages and documents such as a goods-in PO, and nothing should change.

In the inserter, message() reads the EmpMsg and refuses only when m.to is neither null nor a record. It then sets m.from to the actor's Employee reference and stores the message. It never asks whether the actor still exists, so a session whose employee was removed writes an orphaned message. The rights structure already has an exists field. The plain fix is to refuse in message() when rights.exists is false, next to the m.to check, and leave a comment saying why. I'd rather not check the employee record again on its own, since rights is probably loaded per request already.

The test should log in as OTHER, delete that Employee through an update cursor, and then try an EmpMsg and a goods-in PO. Both should come back -2. The EmpMsg count should stay 0 and the branch's poId should stay 11. I still need to check that the document path refuses the same way. Separately, the header for loginSessionOf now includes the connection header before it defines the inline function, instead of forward-declaring it.